The batch window still picks its wording from a Spanish/English flag read from the settings. Every caption and message is chosen between two hard-coded strings at runtime. None of it goes through Qt's translation system, so it cannot be translated into any other language or picked up by the translation tools. Some of it is also inconsistent: the delete confirmation is always titled "Aviso", even in English. I want every visible string in the batch window, including its merge command, to be translatable through Qt like the rest of the interface.

Right now the constructor sets `texts_.spanish` from `settings.IsSpanish()` and takes the window title from `texts_.WindowTitle()`. Every button and checkbox caption comes from a method on the `BatchTexts` member. The same `texts_` object is handed to `BatchModel` and `BatchPanel`. The message boxes are built from free functions in the batch core that take the Spanish flag and return `std::string`: `batch::WarningTitle`, `batch::RefusalText`, `batch::DeleteConfirmText`, `batch::InformationTitle` and the summaries' own `Text(spanish)`. Each result is wrapped in `Q()`. The merge command reads `texts_.spanish` into a local too, and uses `texts_.Pick("Generado OK.", "Merged OK.")` for its final message. One title ignores the flag entirely: the delete confirmation is always "Aviso".

The root problem is that the language choice is a boolean baked into the code. `lupdate` cannot extract any of these strings, and a third language would mean another branch everywhere. Moving the strings to `tr()` with English source text gives one path that follows whatever translator is installed.

I could keep `BatchTexts` and call `tr` inside it, but that keeps the flag and the extra object threaded through the model and panel. I could also push `tr` down into the batch core functions. They return `std::string` and sit outside any `QObject`, though, so that would drag Qt into non-UI code. Instead I'll put the message text in a UI-side header, `batch_messages.h`. It provides `WarningTitle`, `RefusalText`, `SummaryTitle`, `InformationTitle`, `DeleteConfirmTitle`, `DeleteConfirmText`, and summary builders that take the raw counts rather than the summary object. The save summary takes updated, created and errors, the split summary takes extracted and errors, and the delete summary takes errors. The merge file includes the same header and uses `MergeRefusalText` and `MergeFailureText`, so its local `Q` helper and the `es` flag go away. One message specific to this window, the unreadable folder text, becomes a `FolderUnreadable` member built with `tr("The folder cannot be read: %1").arg(...)`. Using `%1` lets a translation put the path where its grammar needs it.

Several things have to change with it. The header loses the `batch_texts.h` include and the `BatchTexts texts_` member, and gains the `FolderUnreadable` declaration. The `BatchModel` and `BatchPanel` constructors drop their texts parameter, so their own strings probably need moving to `tr` as well. That still needs a look. The editor window gets the same treatment: `texts_`, `spanish_` and `IsSpanish()` go. Its save path used to branch by language, showing a plain box with a newline in Spanish and an error box in English. It now always shows an error box with translated text, so I'll check nothing else still calls `IsSpanish()`. Whether the batch core's Spanish-flag text functions still have other callers, or can be deleted, also needs checking.

On edge cases: the delete confirmation title becomes translatable instead of the fixed "Aviso". The choice between Critical and Information icons on the save and split summaries stays driven by `summary.errors`. Folder paths pass through `arg`, so a path containing a percent sign is not reinterpreted. With no translator loaded, the user sees the English source strings. A Spanish user therefore needs a Spanish translation file to keep the wording they had.

A test should check several things with no translator installed. The window title and button captions should be the English sources. Each `batch::Refusal` should map to a non-empty text. The save, split and delete summaries should include the counts passed in. The unreadable-folder message should contain the folder path. Ideally a test also loads a Spanish translator and confirms the captions switch.